The terrain file formats are decided by extension in several separate places. The mesh import has its own if/else chain over "xyz", "tbp", the grid extensions, "nxyz" and "dxf". The export keeps a second list, and a grid-extension helper sits in the mesh files header. The xyz and DXF point readers are members of the mesh core class, while the tbp and grid readers are free functions. Adding or changing a format therefore means editing several files that can drift apart. I want one place that says which extension reads and writes which terrain format, with every reader and writer callable the same way. Existing files must import and export exactly as they do now.

Today `SW_ExportMesh` decides the format itself. It treats "xyz" as a point list and asks `SW_IsGridExtension` about "e00", "E00", "asc", "ASC", "txt" and "TXT". It refuses any other extension with "cannot export to '…': unknown file extension". For a grid on a non-Cartesian mesh it first sets `_nx`/`_ny` to the whole cells that cover the box. Both kinds of output then share one replacing-file write block. `SW_Mesh::Import` repeats the extension tests. It calls `_data.ReadXyz`, `SW_ReadTbp`, `SW_ReadAsciiGrid` or the DXF/nxyz path, and that path reads points (for DXF only) and then break lines.

I want a format table, declared in SW_FileFormats.h, that maps an extension to optional `readTerrain` and `writeTerrain` entries. `SW_ExportMesh` then becomes a lookup: no writer gives the same unknown-extension error, otherwise the writer is called. For the table to hold plain function pointers, each format needs a free function with one signature. So I split the export into `SW_ExportPointList` and `SW_ExportAsciiGrid`. The grid one keeps the `_nx`/`_ny` setup for non-Cartesian meshes, and both pass through a shared write helper. That helper keeps the replacing file, so a failed write still leaves the previous file. `ReadXyz` and `ReadDxfPoints` move out of the class as `SW_ReadXyz` and `SW_ReadDxfPoints(mesh, path, error)`, next to `SW_ReadTbp`. I document them here and remove them from the class.

The class methods could have stayed with small wrappers in the table, but then the readers would keep two shapes. `SW_IsGridExtension` goes away, because the grid extensions now live only in the table. Any caller that still uses it needs a look.

One behaviour to watch: the xyz reader shrank `_x` to the point count, but the DXF reader did not. The shared reader will do it for both, which only drops spare capacity. The import side needs an options value that carries halvings and the NODATA fill flag. Tests should check that every extension the old chains recognised still reaches the same reader and writer, keeping the case-sensitive matches ("dxf" and "DXF", but not "Xyz"). They should also check that an unknown extension gives the same error and writes nothing, and that a failed write keeps the old file.